The print-preview forms that render bridge diagrams for printing each carry their own copy of the same setup. That covers the white fixed-border window sized to an exact client area, the borderless white picture and text boxes, centring on screen, taking the main window's icon and disabling the calling form on load, capturing the form into the hidden picture, and starting the print job. frmVeldom16 repeats all of it. The copies drift and every fix has to be made several times. frmVeldom16 should use the shared print-window behaviour the other diagram forms use, with its output and behaviour unchanged.

Today frmVeldom16Form does everything by hand. The constructor sets a fixed single border and a white background. It then sizes the form so the client area is exactly Breedte by Hoogte, by adding the frame difference (Width minus ScaleWidth, Height minus ScaleHeight). The sixteen row backgrounds, colour symbols and input text boxes are each moved, given border style 0 and a white back colour. Form_Load centres on the screen and moves cmdFocus off-screen. It copies frmVeldom01's icon if that form is loaded and disables frmVeldom08. Vang focuses cmdFocus, captures the form, puts the drawing into picSpel, and then empties the sixteen boxes. Form_Activate clears the printer's document name and calls DrukJob with the form's ScaleHeight.

frmVeldom09 and frmVeldom14 have nearly the same code, and I am moving them onto shared helpers in the print-chain module: MaakAfdrukVenster, WitVlak, CentreerVenster, LaadAfdrukVenster, SluitBijEsc, plus a capture helper and a print-job helper. frmVeldom16 is the next copy. Leaving it behind would keep the duplication this work is meant to remove.

I prefer plain functions taking platform::Form& over a shared base form class. The forms already derive from platform::Form, and each lays out different controls. A few free helpers fit without touching the form machinery. WitVlak is a template, explicitly instantiated for PictureBox and TextBox, so one helper covers both kinds of control without widening the platform interfaces. The per-form parts stay local: the layout maths, the symbol tint, the off-screen offset for cmdFocus (+100 here), and clearing the boxes after capture. Vang calls VangAfdrukVenster with cmdFocus and picSpel and then still clears txtInvoer. The comment about boxes sitting 30 twips low also stays, because the print run still lifts them.

The helpers must keep the exact order of the old code. MaakAfdrukVenster sets the border style before it measures the frame difference. If that order flipped, the client area would come out wrong, since the frame size depends on the border. DrukAfdrukJob takes the form and an empty document name in place of the explicit SetDocumentName call, and no longer gets ScaleHeight as an argument. I need to check that it reads ScaleHeight from the form and passes x and the SchaalDiagram scale on as before. Otherwise page breaks would shift. The printer header probably stays here because the rest of Form_Activate may still use the printer, and I should confirm that before removing anything else. I can drop the includes for frmVeldom01, frmVeldom08 and QPainter from this form, since their only uses move into the helpers. KleurTekening and the font and text helpers are still used.

There is little else to change in this file. The seat captions stay Dutch in both languages, and the Form_QueryUnload and Vul logic are untouched. Other diagram forms that still have their own copies should get the same treatment, but each one needs its own check for small differences, such as the tint values or whether Escape is handled in KeyUp or KeyDown.

A test should pin down that the form's client area is still Breedte by Hoogte and that the window is centred after load. It should check that frmVeldom08 is disabled on load and the icon comes from frmVeldom01 when that form is loaded. Each symbol and text box should land at the same position with no border and a white background. After Vang, picSpel should hold the captured picture and all sixteen input boxes should be empty. A print run over a known set of games should produce the same number of pages with the same scaling, and an empty document name.